The fuzz helpers can write an input to a file in the fuzzer's folder, but they cannot confirm afterwards that the library left that file untouched. They also cannot present the raw input as text. The scan and compound-file targets should check that their source file still holds exactly the input. The new text-driven targets (formula, number format, automation formula) need the input as UTF-16 text.

Right now WriteFuzzInput stores the bytes under the fuzzer's folder and returns the path as text, and FreshFuzzPath hands out a path that does not exist. Nothing reads a file back. So if the scan or the compound-file copy ever writes into its own source, no target notices. I'll add a check that opens the named file read-only. It reads up to size + 1 bytes and requires exactly size bytes that match the input. Reading one byte past the expected length catches a file that has grown, not just one whose leading bytes changed. A missing file counts as changed. The empty input skips memcmp.

For the text targets, I'll decode the data as little-endian UTF-16 code units and drop a trailing odd byte. This decoding is kept byte-level so host endianness and alignment don't matter, and lone surrogates stay as fuzz material. It needs <cstring> for memcmp. The header gains both declarations. The scan and compound-file targets should end with the unchanged-file check.